Inside a host, the editor's windows run on whichever host thread first embeds them: that thread becomes the main thread until the last embedded window closes. A nested run there, such as a popup menu or a modal window, holds the host's thread until it ends, and hosts stall or misbehave. Plug-in libraries need a main thread of their own. It should start when first needed and stop once the last user lets go, after its queued work has run. Host threads must be able to hand it work and wait for it, and unloading the library must end it cleanly.

Today the main-thread switching rests on `MakeCurrentThreadMain`, `g_mainLoopThread` and `t_madeMain`. A thread made main shares the main NSThread and runs the main loop until `ReturnMainLoopToFirstThread` clears `g_mainLoopThread`. In the X11 window code, the thread that embeds an editor in a host window is the one made main. When the last embedded window is destroyed, that code hands the loop back. So the host's own thread carries our event loop. Any nested run of the loop (menu tracking, a modal session) then blocks inside a host call, which is the root of the problem.

I keep the make-main mechanism but change who uses it. The library gets one dedicated thread, and `OwnMainLoop` calls `MakeCurrentThreadMain` on it. It runs `CFRunLoopRunInMode` on the default mode in 0.25 s slices and checks a quit flag between slices. Its lifetime is counted: `NSMainThreadAcquire` starts it on the first user and waits on a condition variable until the loop has taken over. `NSMainThreadRelease` stops it when the count drops to zero. Host threads reach it through `NSMainThreadRun`, which queues a closure with the new `PostWork` and waits only for that closure. Nested runs on the own thread keep serving queued work, so a host call is never stuck behind a menu. The X11 side stops returning the loop on window destruction, since lifetime now follows the acquire count and not embedded windows. Its `TrackMenu` also has to pump the run loop and honour a cancelled flag, so that a menu does not starve posted work.

I considered staying with the host's thread and merely shortening nested runs. That would still hold the host for as long as the menu is open. A fresh thread per editor would break the single main NSThread assumption, so I rejected it as well.

There are several edge cases. Quitting must not drop work: once quit is set the loop refuses new work, but it exits only when `PendingPerformCount` is zero. If a nested run is still open on the own thread, the outer loop never regains control. So `StopOwnMainThread` posts `g_mainThreadEndHook`, which the window classes set through `SetMainThreadEndHook`, to end those runs as cancelled. It then unlocks, wakes the loop, joins, and resets `started` and `quit`. Calls made from the own thread itself are ignored by acquire and release through `t_ownMain`, and the same check stops `EndOwnMainThread` from joining itself. `NSMainThreadRun` runs the work inline when the thread is not running or the caller already runs the main loop. A closure that returns false is retried after a 1 ms sleep, because frames it needs gone may still be on the own thread's stack.

Process teardown and library unload need care. The state is a leaked heap object, so a host calling in while statics are being destroyed still finds it. A static `OwnMainThreadUnloader` calls `EndOwnMainThread`, which zeroes the user count and stops the thread when it is joinable. That way our code never runs after it is unmapped. The 0.25 s slice limits how late a missed wake-up can be noticed. I still need to confirm that `<condition_variable>` reaches this file through the internal header, or include it myself.

Tests should pin down the following. Nested acquires start one thread and the last release ends it. A release with no users is harmless. Work queued before the last release still runs. Only the own thread reports itself as main while it runs, and `NSMainThreadIsOwn` agrees. `NSMainThreadRun` from the own thread runs inline. A closure returning false is run again until it returns true. An open nested run is cancelled by the hook, so release returns. Ending the thread through the unload path joins cleanly.